The poetry command reports a missing surname or missing collected characters differently from other commands. It writes plain text to the error stream and returns a bad-input code, and under --json nothing reaches stdout. Errors should be reported the same way across commands, so that scripts see them too.

Today the poetry handler strips spaces from --surname. If the result is empty it writes "请输入姓氏" straight to ctx.err and returns kBadInput. An empty --chars gets the same treatment with kNothingCollected. Neither path goes through ctx.fail, which other commands already use for bad input. I believe ctx.fail also emits the structured error when ctx.json is set, so a JSON caller of poetry currently gets empty stdout. I'll replace both branches with one-line ctx.fail(kBadInput, …) returns. kNothingCollected is wrapped in std::string because it is probably not already a std::string. The exit codes stay as they are.

combine's empty-surname check needs the same change. RunPairCommand, which both commands share, should route its data-open failure through ctx.fail as well. Tests should pin down that poetry with an empty or all-space surname, and with empty --chars, still exits with kBadInput. They should also check that in JSON mode it prints an error object carrying the same messages.